Two things are wrong with the card stack. With a dark desktop theme, the front card's index line and its arrow buttons don't follow the theme's button text colour, so they are hard or impossible to read on the dark face. The cards behind the front one should stay white paper whatever the theme. Second, a screen reader gets nothing useful from the stack: it can't read the index lines of the cards, and the Next, Previous and Print buttons have no spoken names. Both should work, so the stack is usable in dark themes and with assistive technology.

The front strip is painted by hand. In the front card window's paint filter, PaintFrontStrip is given only the palette's Button colour for the face, so the index text and the arrow glyphs are probably drawn in a fixed dark colour that assumes a light theme. On a dark Button colour they almost vanish. I will also pass QPalette::ButtonText into PaintFrontStrip and use it for the index and the arrows. The cascade of cards behind the front one is deliberately paper-white and must keep its own colour. It should not follow the palette. The stack view's painting also needs a look, to check it takes the same colours for the front strip.

For a screen reader, the stack view probably draws its index lines itself, with no child widgets, so the accessibility tree has nothing to walk. I could make each strip a real widget. That would cut into a layout and painting model that works well. Instead I will give the stack view its own accessible interface. It reports one child per card, named by its index text, and it answers indexOfChild and childAt consistently with the painted geometry. The card buttons are also custom and probably have no accessible name. They already carry hover text, so their accessible Name should reuse HoverText() and not keep a second string that could drift out of step.

The painted-strips test will switch the window to a dark palette and grab it again. The lightest pixel inside the front index area must be clearly light (above 180), and the lightest pixel inside the Next button, inset from its edges, must be above 150. A pixel on a card behind must still be pure white. A new accessibility test with three cards will check the child count, the names, that indexOfChild returns the right row, and that childAt at the centre of a child's rect gives back that same child. It will also check that Next, Previous and Print each report their hover text as their name.